The Windows-compatibility layer converts Windows-1252 text only into other byte encodings. Other code that needs the Unicode character of a single ANSI byte cannot get it. The mapping must agree with the system's own conversion to Unicode, including the five bytes that Windows-1252 leaves undefined, so that text turned into UTF-8 matches Windows.

Today the header declares the OEM and ANSI conversions (CharToOemA, OemToCharBuffA and the rest) and the Windows-1252 case functions. None of them gives a code point for a byte. The implementation already keeps a table of code points in detail::ansi_code_point. I expose it through a small public function, ansi_to_unicode(BYTE), rather than have callers reach into detail or copy the table. Paired with mime::append_utf8, which is being added alongside, a caller can then build UTF-8 from ANSI text one byte at a time. The function just forwards to detail::ansi_code_point.

The edge case to pin down is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps these to the C1 controls of the same value, not to U+FFFD, and the header comment has to say so. I still need to check that ansi_code_point really does that. A test should cover those five bytes, a few defined ones such as 0x80 to U+20AC, and the ASCII range.